The viewer tests for the printable report, the tips page and the notes page check their windows only by reading the page text. Nobody can see what a reviewer or the end user actually sees. When the shared option to save screenshots during a test run is switched on, these three viewers should leave a picture of their windows, taken once the content has loaded.

The Viewers tests wait until the page has loaded and was read. They check that the plain copy of the file is deleted and that shownText returns something: "Network Essentials" for the report, any text for the tips and notes pages. Then they move on to the key-press hint checks. That proves text is present but says nothing about how the window looks. The shared test helper is gaining keepShot, which saves the window as a PNG into the folder named by EXAMSIM_SHOTS and does nothing when that variable is unset. The other test files are being fitted with the same call, so these viewers should join them.

I place each call right after the shownText check has passed and before keysBringTheHint. At that point the page is known to have rendered, and the hint has not yet come up over it. For the tips window that is also before cmdOk is clicked and the window closes. Each picture needs its own name: print-viewer, tips-viewer, notes-viewer. Since keepShot returns at once without the variable, normal runs are unchanged. There is nothing new to assert; the test is a visual aid.